In the crash harness, the parent process only needs the vocabulary of a seed so it knows which tokens to query. Today it gets that by building the child's whole workload object, which also owns the random stream and text generation that only the child uses. The vocabulary and the child's operation stream are tangled together in one object that both sides share. I want the seed's vocabulary to be something either side can get alone, with the child keeping its own randomness. The words for a seed must stay exactly the same on both sides.

Right now `workload` takes a seed, and its constructor fills a set with 1500 distinct words, each 1 to 12 letters long, drawn from its `mt19937`. It then keeps that same generator to serve `pick` and `text()`. `text()` builds 20 to 149 words, favouring words early in the list through `pow(u, 2.5)`. `child_run` holds a `workload` as `work_` and calls `work_.pick` and `work_.text()`. `crash_harness` builds a temporary `workload(seed)` only to copy out `tokens()`. So the parent pays for and carries an object whose real job is the child's operation order, and that object binds the word list to the child's random stream.

I'm going to split these two apart. The vocabulary becomes a free function `vocabulary(seed)` that seeds its own `mt19937`, builds the set and returns the sorted vector. That is all the parent needs, and the parent's `tokens_` can be set from it directly. The child gets its own `rng_` seeded from `plan.seed` and its own `words_` from `vocabulary(plan.seed)`. I also move `pick` and `text()` onto `child_run` as private helpers, since the child is their only user. I considered keeping a slimmed `workload` class, but a class whose only remaining job is to hand back a vector adds nothing over a function. Moving the text logic into the child puts it beside `any_doc` and `phase`, which already drive it.

The word list has to be the same on both sides for a given seed, or the parent will ask about tokens the child never indexed. The new function draws exactly as before. For each word it takes one value mod 12 for the length, then one value mod 26 per letter. It runs until the set reaches 1500 and returns the words in set order. So the vocabulary for a seed is unchanged, and parent and child derive it by the same call. I'm writing the word as a string of spaces sized first and then filled. The draw order stays length first, then letters left to right, matching the old loop.

One thing does shift on purpose. Before, the child's texts and picks continued the same generator after the vocabulary had used it up. Now `rng_` starts fresh from the seed. For a given seed the documents, the texts and which documents get discarded will differ from what they were. Each seed is still deterministic, which is what the harness relies on. Anything that records outcomes against particular seeds probably needs a look, though I expect the harness compares within a run and not against stored values.

Member order in `child_run` matters for initialization. I declare `rng_` and then `words_` after `file_`, matching the order in the constructor's initializer list, so there is no reordering warning. Neither member depends on the other. The calls in `any_doc` and `phase` change from `work_.pick` and `work_.text()` to the member functions, and nothing else in the class should refer to `work_`. The `#include`s for `<random>`, `<set>` and `<cmath>` are still needed, since the same facilities are used.

A test should pin down that `vocabulary(seed)` returns the same 1500 sorted, distinct, lowercase words on every call, and that the parent's `tokens_` equals the child's `words_` for the same seed. A couple of full harness runs on fixed seeds should still finish with every crash point checked. That shows the shifted operation stream still exercises discards and adds as before.